The table control class mixes two surfaces. One is what the ActiveX host drives: init, new table, clear, commands, destroy. The other is a large set of internal accessors (session, GUI, play, money, video, deal, claims, undo, spades and seat state) plus event firing and sound playing. All of them sit side by side on the COM object. This makes the control's public surface hard to read and invites hosts to reach into internals.

The internal state and helpers should be reachable only through one separate owned object. Behaviour must not change: events, sounds, timers and teardown work as before. Every test that inspects internals must reach them that way.

Today the tests call things like table_->Session(), table_->gui(), table_->Play(), table_->Money(), table_->Video(), table_->Fire(...) and table_->PlaySoundEvent(...) directly on the CTable object. Those same tests also call the host-facing operations on it: OnInitTable, NewTable, RotateSeats, SetDeskGui and OnDestroy. So the control class is both the COM object and the bag of everything the table knows. I want the internal pieces moved into one inner object that CTable owns and exposes through a single core() accessor. The host-facing methods stay on CTable itself. The test updates follow that split exactly: internals go through core(), and RotateSeats, SetDeskGui, OnDestroy, NewTable, ClearTable, OnCommand and UpdateTableRoundCounter are still called on the table.

I could keep thin forwarding methods on CTable so the tests would not change. That keeps the wide surface I am trying to shrink and doubles every accessor, so I reject it. Making the tests friends of CTable has the same problem: the internals still live on the COM class. A single owned object gives one clear seam, and the tests are the only callers I need to move.

Event firing needs care. EventsReachEverySink connects its sinks through the ITabula2 interface of table_, yet it will fire through table_->core().Fire(...). So the inner object must still fire through CTable's connection points, probably by holding a reference back to the outer object or its sink list. The test should keep pinning that both sinks see kOnMoveToNextRound with its "3-12" argument and that only the first sees kOnLeaveTable. Sounds are similar. The inner object must read the scheme and the SoundsEnabled setting just as before. It must also use the sound service given in CTable::Services, including for a second table built separately, like the "quiet" one.

Teardown is the edge case I worry about most. DestroyingTheWindowLeavesOnce checks that after OnDestroy both core().Session() and core().gui() are null, and that a second OnDestroy sends nothing. So core() must stay valid after destruction. The inner object should live as long as CTable does and only clear its session and GUI, not be destroyed itself. Otherwise the null checks would dereference a dead object. The GUI test also keeps a BaseTableGui reference taken from core().gui() across RotateSeats and SetDeskGui. So the GUI object must still be the same one those CTable methods act on. After a later InitTable with the tournament room, a fresh core().gui() must report IsTournament.

Beyond this file, the end-of-deal, whole-board and claim tests change the same way: seats(), seat_map(), Deal(), Undo(), Spades(), Claims() and Session()->OnReceive all go through core(). There are probably more test files and production callers inside the control that need the same move, and I still need to look at them. Production code inside CTable will likely call into the inner object for these, and anything outside that used the old accessors has to be found.

The tests should keep asserting what they assert now, only through the new path. That covers pause counting and the game clock start of 30, and the leave-dialog duration moving from 300 to 45 with restart 1. It also covers the video address and level, the sound gating, the event delivery to each sink, and the null session and GUI after destruction. If every one of these passes unchanged apart from the access path, the split has not altered behaviour.